FilledButton hands its label to the style's push-button label drawing on every paint, so the text is shaped again every time the button repaints. On buttons that repaint often, such as on hover, press or animated fills, that is wasted work. The label should be shaped once and reused while the text and font stay the same. It must still look exactly as the style draws it: same icon placement, same centring, same press shift. Disabled, right-to-left, menu and mnemonic buttons can keep the style's own drawing.

Today paintEvent fills the button, sets the option's rect to the widget rect minus look_.padding, sets ButtonText to look_.text, and calls style()->drawControl with CE_PushButtonLabel. That path lays out the text again on every paint. I want to keep a ShapedText member, label_, that is set from the text, font and widget, so shaping happens once and later paints only draw. The header gains a private paintLabel that returns bool. Where it returns false, paintEvent falls back to drawControl.

Drawing the label myself means copying what the style does for a push-button label, and only where that is simple. A disabled button needs the style's disabled colouring. Right-to-left flips the icon and text order. HasMenu adds an indicator. A '&' in the text means a mnemonic underline and a hidden ampersand. I bail out on all four rather than copy them. Everything else I copy. When the button is On or Sunken, I shift the content by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. With an icon, I take its pixmap at the device's pixel ratio, using Active mode when the button has focus and the On state when checked. I centre the icon and text together with 4 pixels between them, start the text 2 pixels after the icon's right edge, and left-align it there. Without an icon the text is centred horizontally. In both cases it is centred vertically.

I round the shaped width up with std::ceil, which needs <cmath>, so that fractional advances do not pull the group off by a pixel. Empty text, as with an icon-only button, skips the text width and gap and draws no text, so the icon alone is centred. The pen is look_.text, matching the ButtonText colour the fallback uses.

The existing test drawsWhatItsSheetDraws probably compares the rendering against a style-sheet-drawn button. Its rows already cover icon and text, icon only, and text only, which pins the new path to matching pixels. I add an "&Paste" row with an icon so the mnemonic fallback is checked against the same reference too.